Resampling a volume into the target grid, and resampling it into the bit volume, runs on one thread and is slow on large datasets. Both passes should spread their work over the shared worker pool, but the output must stay exactly what it is now. When the scale squeezes several source rows onto one target row, the last source row in order must still be the one that sticks, so results do not change from run to run. Empty targets, zero or negative Y steps, and the early release of finished target rows must behave as they do today.

Today `TTransform::ResampleVolume` walks every source row in order. It maps each row to a target row with `ClampInt(RoundSat(y * step.Y), 0, ty1)`, then does the same for x and z, and writes through a single `VoxelRows` that it flushes at the end. When `step.Y` is positive, it calls `ReleaseBelow(ty)` after each source row, because target rows only move forward. `ResampleBits` has the same loop but writes booleans into `target[ty][tx][tz]`. Neither pass uses more than one thread. I want both to run on the shared pool.

The catch is that the mapping is many-to-one. When the step is below one, several consecutive source rows round to the same target row and overwrite each other's cells, and the last one in source order wins. If I cut the source rows into plain equal chunks, a chunk boundary can fall inside such a run. Two threads would then write the same target row, and the winner would depend on timing. So the work has to be split by target row, not by source row. Each band takes every source row that lands on the same target row as its first row. No two bands then touch the same target row, and within a band the rows run in source order as they do now. That is what the new `RunTargetRowBands` in the shared header is for. It takes a row-to-target function that must be monotonic, plus a band callback. I build that function once as a `targetRow` lambda and reuse it inside the band, so the split and the writes can never disagree about where a row lands.

Clamping keeps the function monotonic. A positive step gives a non-decreasing target row and a negative step gives a non-increasing one. A zero step sends everything to row 0, which collapses into one band and runs serially, as it must. The early return for an empty target stays ahead of any banding.

For the volume pass, each band gets its own `VoxelRows`, keeps the per-row `ReleaseBelow(ty)` under the same `step.Y > 0` condition, and flushes when it finishes. I still need to check that several `VoxelRows` objects on one `TMem` can run at once as long as their rows are disjoint. I also need to confirm that `ReleaseBelow` only releases rows that the calling instance holds, and does not touch rows a neighbouring band is still writing. Otherwise the release has to become per-band or be dropped. In `ResampleBits`, the different `ty` index separate containers, so disjoint target rows should be enough there, although packed bit storage below that level is worth a glance. `source.GetCell` now gets called from several threads, so it has to be read-only in practice.

The comment above these functions should say why the bands exist, so that nobody later replaces them with a plain parallel-for. `RowCounter` comes in the same header change. It is probably meant for passes that report progress and does not matter here, because neither resampling pass reports rows.

Tests should compare both passes against a serial reference, byte for byte and bit for bit. They should cover steps below one, where many source rows share a target row and the last-writer order is what is being tested, and steps above one, where rows are skipped. They should also cover a zero step, a negative step, steps that clamp against either edge, one-byte and two-byte elements with values above the limit being capped, and a degenerate target that returns early. Repeated runs should give identical output.